When the log console's port is open but the console never accepts the connection, the email worker crawls. Every progress line it sends waits for delivery, so a cycle that writes a few dozen lines takes minutes, and stopping the worker waits on the same stalled sends. A busy or frozen console should not hold up the e-mail work or shutdown. A cycle and its stop should finish promptly whatever the console does. The lines should not be dropped: once the console starts accepting, they should arrive in the order they were written. At most, the single line being delivered while the console was stuck may be given up.

Today each TmyTCPClient::SendMessage probably connects and writes synchronously, so every call blocks for as long as the console's listening socket sits on an unaccepted connection. The cycle's stage, the worker's own "Startar e-posthantering " and "Nästa e-post " lines sent through the hooks' LogPort, and Terminate all pay that wait in turn. With tens of lines, the waits add up to minutes.

Shortening the per-message timeout would only make the stall smaller, and it would throw away lines the console could have shown later. Dropping messages whenever the console is slow loses the same information. I'd rather have SendMessage hand the line to a queue and return at once, with delivery done in the background. Then a slow console costs the worker nothing, and the backlog drains when the console finally accepts. Stopping the worker must not wait for that queue to empty.

Ordering is the subtle part. The cycle builds its own TmyTCPClient for the stage, while the worker logs through another client on the same port. If each client kept a private queue, "Del 0" could overtake "Startar e-posthantering " or trail behind "Nästa e-post ". So the queue probably has to be shared per destination, or at least preserve global send order, and that still needs a look in the client code. A line already being written when the console stalls may be lost, and I accept that.

The test uses a LogListener held so it does not accept until console.Accept is called. It runs a cycle whose single stage sends 50 "Del" lines and waits up to 30 seconds for SaveDefault. It then terminates and expects WaitFor to succeed within 5 seconds, with the whole run under 10 seconds. After console.Accept, it waits for "Nästa e-post ". It checks that at least three of the four marker lines (start, "Del 0", "Del 49", next) arrived and that the ones found are in sorted order. The file needs the client header, algorithm for is_sorted, and thread for the polling sleep.